Undoing a change that the editor applied programmatically, such as recovered edits or replaced text, sends the caret to the start of the document instead of to where the change was made. After an undo, the caret should sit at the changed spot, so the user can see and keep working there.

In `EditorHost::Apply`, when the text has `changed`, I build a fresh `QTextCursor` on the document and call `beginEditBlock()` at once. Only then do I move it to `bodyStart` plus the prefix, select up to the suffix and `insertText`. A new cursor starts at position 0, so the edit block opens with the cursor there. On undo, Qt puts the cursor back where the block began, which is the document start and not the edited range. The fix is to call `setPosition` to the prefix offset first and then open the block. The block then begins at the change, while the selection and insert still fall inside it as one undo step. I prefer this to adjusting the caret after an undo, because the undo stack already carries the position and it only needs to be right when the block begins.

`ReplaceChangedText` elsewhere has the same order problem and gets the same fix. The path where nothing changed does not touch the edit block, so it is unaffected. A test should apply a change in the middle of a page, undo it, and check that `textCursor().position()` equals the start of the changed range rather than 0. A second test should do the same for an edit after a body offset, so that `bodyStart` is counted in UTF-16 units.